Several table and transfer operations report success or failure as an integer, 1 for success and 0 for failure. Among them are the search-condition writes updateRecord and updateRecordSortField, and the server data list updates. Callers and tests have to compare against magic numbers, and nothing stops other values from slipping in. These calls should return a plain yes/no answer. Calls with more than two outcomes should return a named result, so that call sites read clearly and the compiler catches misuse.

Today updateRecord and updateRecordSortField on the search condition table return an int. The tests assert it equals 1 on success and 0 when the write fails. The failure case here is a DATANAME with a character that has no Shift-JIS form. The int carries only two meaningful states, so it is really a boolean. The same pattern appears on the server data list updates, findSharedRow, and storeShared. fetchShared and receive are different: they appear to have more than two outcomes, so they become named result enums like SharedFetchResult and SharedReceiveResult rather than bools. Squashing those into a bool would lose information. Keeping ints everywhere would leave the magic numbers in place.

In this test file the work is simply switching to ASSERT_TRUE and EXPECT_FALSE for the return values. The behaviour the tests pin down does not change. A failed update inside an active system transaction must return false, show no message, and leave the transaction active. The same failure outside a transaction returns false and produces exactly one message containing "検索条件レコードの更新に失敗しました。". The sort-column test still checks the stored SORTCOL numbering after each successful update. Every other caller of these functions needs the same adjustment, and any production code that compared against 1 or 0 probably needs a look too. An unrelated reshuffle moves grid accessors behind model.grid() in the model tests at the same time.